The wait dialog shown while an external program such as a virus scanner runs still builds its whole layout by hand in C++: the window title, the label, the Abort button, margins and spacing. The other dialogs are moving to designer-based forms whose generated widgets are held privately. The wait dialog should do the same, so its look can be edited in the form file. Its behaviour must stay as it is: Abort, Escape and close still abort, and the "Returning to Arvok ..." message still shows. Tests that read the label's text still need some way to do so.

Right now the TdlgWait constructor sets the object name and the title "Arvok is waiting ..." itself. It builds a QVBoxLayout with hand-set margins, creates Label (object name "Label1") with the waiting message, and creates OKBtn (text "&Abort") as the default button. Both widgets are public raw pointers in the header. OKBtnClick hides the button and rewrites the label. The sibling dialogs (TDlgPassword, TDlgSelect, TFrmView) are switching to a generated Ui class kept in a std::unique_ptr, so this dialog is the odd one out.

I'll forward-declare Ui::TdlgWait in the header and hold it in a private ui_ member. The constructor will call ui_->setupUi(this), and the code will reach the widgets as ui_->OKBtn and ui_->Label1. The form file needs to carry what the code used to set: the object names, the title, the label's text and centring, the Abort button as default and centred, and the layout margins. Those values can't live in C++ any more, so the .ui file must match them exactly. The context-help flag, the 100 ms poll timer, setFixedSize(340, 110) and reject() staying as Abort are left in code and do not change. Because the pointer member is a unique_ptr to an incomplete type, the destructor has to be defined where ui_TdlgWait.h is included; it is probably already out of line, but I'll check.

With the public Label gone, any caller or test that read Label->text() needs another route. I'll add a const LabelText() accessor rather than expose ui_. Tests should check the initial label text and title. After Abort or reject() they should check that Finished and Aborted are set, the button is hidden, and LabelText() returns "Returning to Arvok ...".